The tray icon's clicks are decoded from the X coordinate of a mouse-move event, using message numbers 514 and 517 and a twips-or-pixels scale. Under Qt this never happens, so clicking the tray icon does nothing. A left click should report the click (1), a right click should ask for the context menu (2), and anything else should be ignored (0).

Right now TrayMouseMessage takes a float x and a flag coordinatesInTwips. It divides by TwipsPerPixel when the flag is set, rounds with std::lrint either way, and compares the result against TrayLeftButtonUp (514) and TrayRightButtonUp (517). That matches a tray that passes message numbers through a hidden window's mouse coordinates. Qt's QSystemTrayIcon never does that. It gives an ActivationReason through its activated signal. So the float decoding has no real input, and the twips scale is irrelevant.

I'll change the function to take QSystemTrayIcon::ActivationReason. Trigger maps to 1, Context maps to 2, and everything else returns 0, which includes DoubleClick, MiddleClick and Unknown. This keeps the existing 1/2/0 contract, so frmDialog::TrayMouseAction(qint16) can stay as it is. The header loses the TrayMessageNumber enum and includes QSystemTrayIcon. The Twips and cmath includes go from this file. frmDialog probably connects activated to TrayMouseMessage, which still needs checking. Tests should pin Trigger→1, Context→2, and DoubleClick, MiddleClick and Unknown→0.